Linked-workbook paths stored as folder climbs that end in a drive letter, such as "../../C:/data/B.xlsx", are treated as relative paths and resolved against the workbook's folder. That produces a wrong source path. Some writers store links to another drive this way. Such a link should show as "C:\data\B.xlsx".

Today linkedBookPath strips a file URL scheme and then asks whether the result has a drive or is a server path. If it does, slashes become backslashes and the path is returned as absolute. Otherwise the path is resolved relative to the book's folder. A target like "../../../../C:/data/Prices.xls" starts with dots, so hasDrive fails and it goes the relative way. It ends up as something under or above the book folder with "C:" buried inside. The fix is to drop any leading run of "./" or "../" segments, with either slash, that sits directly in front of a drive letter followed by a slash. The existing drive branch then handles the rest.

A single anchored regex with a lookahead on the drive keeps it narrow. Climbs before an ordinary folder such as "../other/Prices.xlsx" still resolve relatively. A colon in the middle of a path does not match. I make the regex a static const so it is built only once. A test should run cases through linkedBookPath against "/books": the climbing-drive case, the file URL forms, a server path, plain and climbing relative paths, and a web address that stays unchanged.